When the panel opens on a small screen, such as a 1366x768 laptop at scale 2 under a 30-pixel bar, it is capped and its middle sections have to scroll. That case does not behave well yet. Working out the panel's size has the side effect of resizing the scrolling part. Keyboard and wheel scrolling are unreliable. Tab order does not follow the panel from top to bottom. The panel's accessibility setup can be missed.

On a capped panel, the fans and footer should keep their height and only the middle should give way. Everything should stay reachable by keyboard, wheel and assistive tools.

Today `fittingSize` measures the middle's natural height and then tries candidate heights by calling `setFixedHeight` on the plain QScrollArea. Each call pins the scroll area, so asking for a size actually changes the layout. On top of that, the view installs an event filter on `middle_` and follows `QApplication::focusChanged` to call `ensureWidgetVisible`.

I want `fittingSize` to resize nothing. Shown at the size it returns, the layout itself should hand the middle whatever space is left. For that, the scroll area has to know the panel width and `minimumMiddleHeight` and report its own hint and minimum, so I am moving that logic into a small scroll-area subclass instead of keeping it in the view. The fans and the footer get a vertically fixed size policy so only the middle shrinks. The subclass's `guardSliders` probably stops the wheel from changing slider values while the user is scrolling past them.

The view itself then handles key presses and the wheel, probably forwarding them so that scrolling works even over the fixed parts. `orderTabChain` makes Tab run top to bottom. Qt keeps the first accessible interface it creates for a widget, so the panel's interfaces must be installed before any child exists. I do that through an `accessible_` member declared first, so it is initialised first. The header and includes must switch to the new type.

Tests should use the small laptop area and check several things:
- the panel fits the screen;
- a control reached by Tab ends up fully within the viewport;
- the wheel scrolls the middle;
- `fittingSize` leaves the scroll area's height untouched.